Without PIPELINING, a check asks each message's id alone with "UIDL n" before its RETR. That costs a round trip per message. The ids should come in one UIDL listing after LIST, whether or not the server pipelines. Servers whose status lines give no size must still have each message proved.

Today the one-listing UIDL after LIST is used only when CAPA names PIPELINING. Otherwise each message gets "UIDL n" before "RETR n", and that reply also proves the message before it. I want the listing always. Once a RETR reply announces its LIST size, every later status line must announce its own, and that proves the message before it. If the first RETR reply does not announce a size, the proofs fall back to "UIDL n" replies. So in this filter-delivery test, where the server's status lines are bare "+OK", the script starts with the full listing and RETR 1, and then still asks UIDL 2 and UIDL 3 alone.

Other tests need their expected command strings updated to the single listing, and NewRun should clear the account's mark left by a check that ended out of step. The tests should pin down the listing-first order and the per-id fallback when no size is announced.